The stats window includes the netcat module's internal text-form header directly. It uses that header's table-cell formatter for address and name cells, and its debug-line helper for the "last_seen" error messages. That ties the window to internals the module is reorganising, including where the shared one-line escaping lives. The window should rely only on the module's public text helpers. Cells must still stay on one line, with control and bidirectional characters escaped, and error messages must still quote the offending value.

Right now memberText() returns null as an empty QString and sends everything else through text_form::cell(). cell() escapes strings with one_line(), formats floats with fraction(), and dumps arrays and objects. The two "last_seen" ProtocolErrors, "is not a number" and "is out of range", quote the value through debug_line(). The module is moving away from this arrangement. one_line() moves out of text_form into the netcat namespace, debug_line() goes away in favour of compact_json(), and cell() now just wraps value_text() apart from its float case. So the window should call netcat::value_text() and netcat::compact_json() and drop the text_form include. It only ever needed "one cell's text" and "a value for an error message", not the table layer. I would rather not keep cell() for the window, because that leaves the GUI depending on a table-only header.

One difference needs watching. cell() formatted floats with fraction(), and value_text() probably does not, so a float in an address or name member may now read differently. I think that is acceptable for members that are supposed to be text, but I should check it. I also need to confirm that value_text() still escapes control, line-separator and bidirectional-control characters, since the memberText comment is rewritten to rely on that. I should also look at how compact_json() treats such characters in the error text. A test should pin down a few cases: null gives an empty cell; a number, a bool and an object show as JSON text; a string containing a newline or U+202E comes out as a single escaped line; and both "last_seen" errors quote the value.